Before a conversion starts, the confirmation dialog only shows the title, the list of fields and the record total, then Ok or Cancel. There is no way to choose whether the run also computes control totals, meaning the database adds up each field's amounts before and after the conversion. Users want this option on the start dialog, ticked by default, so they can skip the extra read of the rows when they don't need it. Their choice must carry through to the run and its report.

Today the start dialog builds a read-only title box, a list, a read-only total box, and the Ok and Renunta buttons. The bottom row holds the total box, then Ok, then Cancel. cmdOk_Click only sets Ok to true and accepts. The caller, ConversionCommand::tlbConvert, reads Ok and nothing else. The end report is gaining a tab for control totals, and the run will ask the report through WantsTotals whether to compute them. So the start dialog has to collect that choice, and the command has to keep it and pass it to the report with setWantsTotals.

I'll add a check box labelled "Totaluri de control", checked by default. It goes on the bottom row between the total box and Ok. Its tooltip will explain that the database sums the amounts before and after conversion, field by field, at the cost of one more read of the rows. The choice is copied into a public Totals member only when Ok is clicked, which is the same way Ok itself is exposed. Totals also defaults to true, so a caller that skips the dialog still gets totals. I'll expose totalsBox() so tests can toggle the box. While I'm here I'll fix the anonymous namespace: it currently wraps the QApplication, QElapsedTimer and QScopeGuard includes, and it should open only after them, around kModule.

A test should check three things. The box starts out checked. Unticking it and pressing Ok leaves Totals false. Cancel leaves Ok false, and Totals keeps its default of true.